Several GL tests each work out for themselves whether a pixel of rendered text should be inked. Each one indexes the code page 437 glyph table from SDL2_gfx with its own loops at twice magnification. The copies differ in small ways and are easy to get wrong. The tests should share one definition of where text ink falls, so they all check glyphs the same way.

Right now the previous-score test computes a glyph index and row offset inline. The cylinder score test walks each glyph's bytes by hand and then checks a few columns on either side of the line. The text-drawing tests probably do something similar. Every one of them includes SDL2_gfxPrimitives_font.h and does the magnified arithmetic itself. I want a single inline predicate in the readback header that every test can ask: given the text, the pen centre of its first glyph and a pixel, is there ink there, with y up? It is cleaner than a helper that draws and reads, because each test keeps its own colour test and scan area.

The geometry is this. The cell starts 8 left of penX. The row counts down from penY + 7, and each source bit covers a 2×2 block. Anything outside 16 rows or past 16 × length columns returns false. That lets callers scan a wider band, for example a margin either side of the line, and blank pixels come out right without special cases. The character byte has to be cast to unsigned char so codes above 127 index correctly. The header then takes over the font include, and the tests drop theirs. The tests that switch over should still pass pixel for pixel.